Several components keep small per-thread caches and scratch buffers: kept URL parses, crawler texts, regex JIT stacks and match data, and candidate vectors for pattern and marker lookups. Today each one is created lazily, the first time some call happens to reach it on a thread, so its setup happens at an unpredictable point in the middle of real work. The goal is for every such per-thread cache to be set up at one well-defined moment for each thread, while lookups and results stay exactly as they are now.

In this file, Url::parse declares its memo as function-local thread_locals: an array of kKept optional entries, each pairing an input string with its Result<Url>, and a round-robin index called next. Inputs longer than kLongestKept (2048) skip the memo and go straight to UrlParser. Because these thread_locals exist only inside the function body, nothing outside can cause them to be created. The memo appears on a thread only when the first parse runs there. The project appears to have a helper in util/thread_caches.h, ThreadCacheMaker, which registers a callback that touches a cache so it can probably be constructed ahead of time for each thread. That helper needs a name it can reach.

So I am moving the memo into an anonymous-namespace struct, KeptParses, which holds the entries and next. The struct sits behind an accessor, kept_parses(), that owns the single thread_local. A namespace-scope ThreadCacheMaker calls that accessor. The constants move to namespace scope, with kKept renamed to kKeptParses and kLongestKept keeping its name. Url::parse keeps its behaviour: it checks the length first, then scans the entries, parses on a miss, stores the answer, and advances next modulo kKeptParses. The other caches follow the same pattern: accessor, thread_local inside it, and a registered maker. That covers the crawler texts, the scratch arrays, the family and marker candidates, seen pieces, and the regex JIT stack and match-data caches.

A test should check that repeated parses of the same short input return equal results, and that the ninth distinct input evicts the oldest entry. It should also check that inputs over 2048 bytes still parse correctly without being kept, and that running the registered makers on a fresh thread before any parse leaves results unchanged.